Several window tests open a menu from the menu bar with the same two steps copied into each one: make the menu's action active in the menu bar, then wait for the menu to be exposed. Gather this into one shared step so the tests stay consistent and say plainly what they do.

Right now each test that needs an open menu reaches into window->menuBar(), calls setActiveAction with the menu's menuAction(), and then waits on QTest::qWaitForWindowExposed. This test does it for MenuCom. The hint test does it for MenuDevice. The COM menu fixture's OpenComMenu does it too, with EXPECT_TRUE instead of ASSERT_TRUE. Every one of these files pulls in QMenuBar only for this. If the way a menu gets opened ever needs to change, every copy has to change with it.

I'll put a small inline helper in the shared test header. It takes the QMainWindow and the QMenu, does both steps, and returns whether the menu got exposed, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The header then includes QMainWindow, QMenu and QMenuBar, and the tests can drop their QMenuBar include. The checks that follow stay as they are: the MenuCom10 text, the check mark, and the status-bar hint. The zero-descriptions check still runs before the menu opens.